When the tool wraps a function or declaration in its start and end guards, it can put them where they change what the compiler sees. An end guard after a backslash-continued line gets joined onto that line. Guards can land in different branches of an #if/#else, inside a #define, or in text that ends in an unclosed comment. In strip runs, the records count lines on disk, old guards included, but the guards are placed in the stripped text. Guards must go only where the written text still parses the same, and otherwise be left out.

Guard placement today works from the record's line and column span. It puts the start guard before the construct and the end guard after its last line, and the existing cases only check the simple shapes: a whole function, two declarations on separate lines, and a second declaration sharing a line. Nothing decides where the end guard may go based on what the preprocessor and lexer will actually make of the text. That gap is where the wrong output comes from. The guards are preprocessor lines, and a preprocessor line only means something at the start of a logical line, outside comments and directives, and within one conditional branch.

First, line splicing. If the construct's last physical line ends in a backslash, the next physical line belongs to it. An end guard placed after the backslash would be swallowed into a comment or a declaration. The guard has to move to the end of the logical line, so "int g;" ends up inside the guarded region. A backslash followed by a space and CR should probably be treated the same way, since compilers commonly accept that. A backslash at the very end of the file is a special case: there is no following line, so the end guard goes before the backslash.

Second, conditionals and directives. If the span starts in one branch of an #ifdef and ends after #endif, as with K&R-style alternate headers, or crosses an #else inside the body, any guard pair would cut the conditional apart. That construct should be left unguarded. A construct fully inside one #if branch is fine. If the start falls inside a #define body, no guard may go there. Text like "#pragma x" after code on the same line is not a directive, because it does not start the line. The end guard just goes after the end of that line. If the text ends inside an open comment, no end guard can be placed, so nothing is guarded.

Rather than adding ad hoc checks around line numbers, I want a single lexical pass over the text being written. It should track comments, string literals, splices, directive lines and conditional nesting depth. Placement is accepted only if the start lies at a position where a new line may begin at the same conditional depth as the end, and the end can be moved to a real logical line end.

Strip runs add a twist. The records count lines on disk, old guards included. But the text written has those guards removed, and removing a guard line also takes the line feed before it. That can join neighbouring lines, so "}" and "#define X 1" become one line that is no longer a directive. It can make "#if" swallow the following declaration. It can leave a comment that the old guard's trailing comment used to close still open. So I need to map record positions from on-disk coordinates onto the stripped text, and then run the same legality analysis on the stripped text, not on the disk text.

Tests should pin each shape. For update runs: the splice cases, the trailing backslash, cross-branch and within-branch conditionals, #define, the mid-line #pragma and the unclosed comment. For strip runs: check that plain output equals the header plus the expected guarded text, and that stripping the result again gives back exactly what load_source produced.